Internal consistency failures in the support library, such as releasing a pointer that belongs to no chunk, running out of memory after a handler returns, or finding no large enough hashtable prime, currently call abort(). They should instead end the process through the project's ordinary internal-error exit, status 1. The tests should check that exit status rather than accept any kind of death.

Today chunk_stack_fail calls abort() once the failure handler returns. chunk_stack_free_to aborts when it is given a non-null object that lies in no chunk. The hashtable code aborts in three places: open_hashtab_prime_index when no prime is large enough, hashtab_empty_slot when it reaches a deleted marker, and open_hashtab_clear_slot when the slot is foreign or not an element. abort() raises a signal, so these are crashes rather than an orderly exit. Most of the death tests use EXPECT_DEATH with an empty pattern, which accepts any abnormal termination and so pins down nothing about how the process ends. I am routing every one of these sites through internal_error_exit from support/alloc.h. That gives them the same exit path as the rest of the code, which probably also flushes output and runs the usual cleanup.

The tests then change to EXPECT_EXIT with ExitedWithCode(1). That pins down both the status and that the process exited rather than being killed by a signal. Messages that are checked today, such as "Cannot find prime bigger than …", stay as they are. The returning-handler case in the chunk-stack test must also exit with status 1. The object pool tests switch the same way, so object_pool_free_to needs the same treatment, which probably lives in the pool source and still needs a look.